On Linux the settings folder is named by dropping the executable's last four characters, so "virn-demo" keeps its settings in "Kelmar/virn-/" and "virn" in "Kelmar/" itself. The folder should be named after the program, e.g. "Kelmar/virn-demo/", the same way everywhere, including in the sweep tool.

Today WindowSettingsFile builds "<appData>/Kelmar/", then chops up to kExtensionLength (4) characters off the executable name. It appends that folder only when the result is non-empty. That chop is the bug: it assumes a ".exe" that Linux names lack. The app side had the same rule in ProgramNameFromFileName. I want one shared rule that drops only a trailing ".exe", so I'm moving it into settings::ProgramFolderName and using it both here and in RunProgram. With a real name the folder is never empty, so the empty-folder branch and std::min go away, and the path is always folder plus '/' plus the lower-cased name plus ".mainform.config.xml".

Existing users still have files under the old folders. So both the program start and the sweep tool's SettingsFileFor have to call settings::MoveEarlierSettings before the path is used. The tests that hardcode "Kelmar/virn-/" need to change to "Kelmar/virn-demo/". A unit test should pin down that "virn" gives "Kelmar/virn/virn.mainform.config.xml" and that "virn.exe" drops only the extension.